When a list is printed to PDF or saved as an image, the program hands the file to the desktop viewer, and that is all. If no viewer opens, the user cannot tell where the file went. Printing an empty list also gives no message, while saving an empty list as an image does. The output's width also follows whatever width the view currently has on screen, so results vary. The written file's path should always be shown, and empty lists should get a message for printing as well.

Today `DruckeListe` builds the PDF and passes the result straight to `Dialoge::OeffneDokument`, whether or not a file was written. `SpeichereListeAlsBild` does the same but first checks for an empty path and shows an information box. When the viewer fails or nothing is registered for the file type, nothing tells the user where the file is. `OeffneDokument` now returns a bool, so a failed open can probably be detected. Both commands need the same ending, so I want one helper, `ZeigeAusgabe(datei, leer)`. It shows the given empty-list message when the path is empty. Otherwise it writes "Gespeichert: " plus the native-separator path into `m_statusText`, then opens the file with the desktop. The status line stays visible even if no viewer appears, which is the point. Printing gets its own message: "Die Liste ist leer. Es wurde nichts gedruckt."

The width passed to `GibAus` comes from `ansicht.viewport()->width()`, which depends on the window size and the scrollbars. Using `ansicht.Standardbreite()` gives output that no longer depends on how the window happens to be sized. I still need to confirm that `Standardbreite` exists on `Listenansicht` and means what I expect.

New includes: QDir for `toNativeSeparators`, and QLabel for the status label. The header gains the `ZeigeAusgabe` declaration. `ZeigeMitDemDesktop` still needs a look to check it wraps `OeffneDokument` sensibly. Tests should pin down three things. An empty list gives the right message for each command and opens no document. A non-empty output sets the status text to the native path. The scripted dialog log records the document path.